The fixed-width key reader (ReadInKeyRecord) reports every failure as a bare 1. Callers have to know that number, and it does not match the named status codes the other key readers are moving to. Failures should come back under the project's documented status name so callers can check them by name.

read_fixed_keys returns a literal 1 when the source path is null or cannot be opened, and it sets rc to 1 when the offset passes INT32_MAX. ReadInKeyRecord also returns 1 when record_count is positive and the arguments are inconsistent: records is null, key_length is negative, or description or widths is missing while fields is positive. It passes 1 as the fallback to guarded_value as well. The catalog key reader beside it is switching to PCS_IKEY_* names, so this reader should name its failure too, as PCS_KEYS_NO_FILE. I am not changing which paths fail or how many distinct codes there are. Every current failure keeps one shared value, so callers that only test for nonzero behave the same. I still need to check in the header whether PCS_KEYS_NO_FILE equals the old 1.

The guarded_value fallback needs static_cast<int>. The constant is probably an enumerator, and the lambda returns int, so the types have to match for the template to deduce. The call to csgia2 from the merge code should also get a look, to confirm it compares against zero or the name rather than a literal. A test should pin down three cases: a null path, a missing file, and bad arguments with record_count > 0. Each should return PCS_KEYS_NO_FILE and leave *filled at 0.